Save games differ by mode. A run without a window (headless or simulation) writes a file that lacks the menu state and the queued match-day announcement pages, so files are not interchangeable across modes. Such a run should save and load the same blocks as a windowed game, in the same order, so that a window's pending pages and menu state survive a round trip through a windowless run unchanged.

Right now Binden_Lauf registers save blocks only for the modules that are bound. The menu block probably comes in with the Bildschirm module and the announcement block with Seiten. In SIM or HEADLESS those modules are absent, so the "Menue" and "Ankuendigung" frames never appear. Loading a windowed save there probably drops or ignores that data, and saving again loses it. My plan: when Bildschirm is not part of the run, register Menue_Spielstand_Anmelden as the "Menue" block, and when Seiten is not, register Ankuendigung_Spielstand_Anmelden as "Ankuendigung". The Dabei guard avoids registering a block twice when the owning module is present.

I think this beats binding the whole screen or page module headless, which would pull in rendering. The announcement queue still has to be emptied. So without Seiten I subscribe Ankuendigung_Leeren to Kalender.module_free at prio::FREI_ANKUENDIGUNG and also call it on unbinding, so state doesn't leak between runs. The block order test should check the same name list in FENSTER, HEADLESS and SIM, ending with "Ankuendigung" and then "Menue".